In fast-clock mode the virtual brick's clock should stand still while no task is running. Today that holds only because the host takes care to call runUntil with the current time. Any other call that passes a later time moves an idle brick's clock forward. The brick should keep this rule itself, so that every caller gets consistent virtual time.

Today BrickVm::runUntil always moves now_ up to `until` whenever `until` is later, and it resets each task's usedThisMs. VirtualRcxHost::Impl::advanceClock keeps the idle clock frozen only by itself: when fastClock is on and no task runs, it calls runUntil(vm.now()). The rule lives in the host, so any other path that calls runUntil with a later time moves the clock even though nothing ran. The header comment, "the clock ends at `until`", also stops being true in virtual time.

I will put a virtual-time switch on BrickVm. The host sets it from options.fastClock at start. runUntil then skips the final jump to `until` when virtual time is on and anyTaskRunning() is false. With that in place the host's idle branch only resets fastCredit. Real-time behaviour stays as it is. A task that starts in the middle of a run still moves the clock, because the check is made after the task loop. A test should cover three cases. An idle virtual brick keeps its now() after runUntil with a later time. A running brick still advances. A real-time brick follows the argument.